Notes hang or end in the wrong order in several cases. Within a block, the overlap note-offs and the auto walk's ticks do not take their turns with incoming events in time order. A transport reset has nowhere to go in an empty block. Turning the test tone off can leave its voices sounding. The host's bypass has no handling of its own, so notes that are already sounding can be left on. On top of that, hosts show the integer parameters as continuous and reject an empty program name. Reading the pressed notes from the UI can also make the audio thread wait on an allocation. All of these should behave correctly.

Right now processBlock does things in a fixed sequence. If resetDue is set, it calls resetWalk first. Next, flushDeferredNoteOffs sends every queued overlap note-off at the start of the block, clamped to numSamples - 1, or at 0 during a reset. Then it sends a note-off for the old sounding note and an all-notes-off, then runs the controller pass, then every event, and only after that the runAutoWalkClock for the whole block. The output timestamps can come out right, but the state changes do not happen in time order. A queued note-off is handled before a note-on that arrived earlier in the block, and an auto walk step is decided after every key in the block has already been processed. When numSamples is 0, flushDeferredNoteOffs returns early, yet the reset still goes ahead and sends its note-offs at position 0 in a block that has no sample.

I'm going to make the block a single timeline. A clockPosition records how far the auto walk clock has run. advanceTo(position, flushLimit) moves the clock on to that position and then pops every deferred note-off due by the flush limit. Each event advances the timeline to its own clamped samplePosition before handleMessage runs, and a last call advances to numSamples and flushes up to numSamples - 1. To support this, DeferredNoteOffs needs limitTimes, popDue and advanceBlock, so that times carried over from the previous block get clamped into this block and the remainder shifts forward. The numSamples argument is removed from handleMessage, noteOnReceived and walkToNote. beginAutoWalkBlock and finishAutoWalkBlock take over from the single clock call, and syncedPhase takes over from lastStepPpq. I'm moving the sustain pedal into the main pass so that it is handled in time order with the keys it holds.

A reset now takes a position. It sends every pending note-off there first, then the walk note's own note-off through endWalk, then one for anything soundingOutput still tracks, and the all-notes-off on the old channel only as a backstop. It also silences the synth across all channels and forgets held keys. Any key still down is marked ended, so its later note-off undoes nothing. I chose this over just clearing the held collections, because clearing them loses track of the channel and transpose a key was started with. In an empty block I skip the reset entirely and set wasPlaying to false and lastTranspose to its minimum, which probably makes the next block detect the reset again and do it.

The test tone currently calls noteOn and noteOff only while synthEnabled is true. If it is switched off between a note's on and its off, the voice hangs. I'll read synthEnabled once per block into toneOn, and on a change from on to off, release every voice at once. The tone calls in startAnchor go away, and the tone is probably driven from the output MIDI instead. bypassed gets cleared at the top of processBlock. A new processBlockBypassed ends everything Velloran sounds and then passes MIDI through, except that it routes each note-off to wherever that key's note-on went. The output buffer reserve moves into the header.

Some smaller fixes. The integer parameters use a subclass whose isDiscrete returns true, so hosts draw stepped automation lanes. getProgramName returns "Default". getPressedNotes copies the fixed-size NoteSet while holding the lock and builds the std::set after releasing it, so the allocation never happens under the lock the audio thread takes.

Tests should check the following. A note-on that comes in after a due overlap note-off comes out after it. Auto walk steps interleave with events at their sample positions. A reset in a zero-length block produces no events and happens in the next block. A key held through a reset does nothing on release. Turning the tone off mid-note leaves no voice sounding. In a bypassed block, a note-off is routed to where its note-on went. The parameters report themselves as discrete, and the program name is not empty.